Grouping over millions of distinct keys is slowed by memory. KeyIndex and NumberPairIndex look up their slot tables at random. Once those tables reach many megabytes, almost every probe misses both the data cache and the address translation. Filling a fresh table faults in a new 4 KiB page over and over. The per-group arrays that grow by one entry per group suffer the same page-fault cost. I want these large tables and arrays backed by huge pages wherever the system allows. They must still be counted by the memory budget, still start zeroed where that matters, and leave correctness unchanged.

Today KeyIndex keeps its open-addressing slots in a std::vector<std::uint64_t>, and NumberPairIndex keeps three 32-bit words per slot in a std::vector<std::uint32_t>. Both are made zeroed in grow() and probed at a hashed position. For a large group-by, these tables run to tens of megabytes. A random probe then costs a cache miss plus a TLB miss. Zero-filling the new table in grow() touches every 4 KiB page, one fault at a time. The per-group arrays in the group stream, such as counts, entered and group_pairs, grow one entry at a time with the same small-page cost.

I plan a pair of free functions that hand out and take back zeroed blocks. Below 2 MiB a block is plain ::operator new. At or above 2 MiB the size is rounded up to whole huge pages, the block is allocated with align_val_t of 2 MiB, and madvise(MADV_HUGEPAGE) is called on it. Going through operator new rather than mmap keeps the memory budget seeing these bytes, which is the main reason not to map memory directly. madvise is only advice, so a system without transparent huge pages simply keeps small pages. Its return value can be ignored. Rounding up means the last huge page belongs to this block alone. Release must apply the same rounding and alignment so the sized, aligned delete matches the new.

On top of that I want a small move-only owner, ProbeTable<T>, to replace the vectors in both indexes. A std::vector would value-initialise its elements again after my memset, and would not let me choose alignment. The owner needs data(), size(), empty() and indexing, which covers everything grow() and insert() use. Move assignment must release its old block and must handle self-assignment. For growth-by-push_back arrays, a LargeAllocator usable with std::vector fits better. Its memory need not be zeroed, because the vector constructs its elements, so the allocation function takes a flag that skips the memset. Allocators compare equal, since any instance can free any block.

While in NumberPairIndex, I also want callers to be able to prefetch the starting slot of a pair they will insert soon. That requires the hash to be reachable from the header. So I will move the mixing into a static slot_of inline in the class and use it in insert() and grow(), replacing the file-local mix call there. The result stays identical only if slot_of computes the same function. It is the splitmix64 finaliser, and I should check that mix is the same one. prefetch has to bail out on an empty table. I also need an empty asm that makes the address opaque, because g++ otherwise drops a prefetch whose address computation it can see through. The group stream can then keep a short ring of pending pairs and prefetch ahead. That is separate work in that file.

Edge cases: a zero count must yield a null pointer and no allocation, and release must accept null. Sizes just under and just over 2 MiB take different paths, so they must agree between allocate and release. Sizes that are not a multiple of 2 MiB get rounded up, and the zeroing covers the rounded size.

Tests should build a ProbeTable of size 0, a small one, and one past a huge page (a few million uint64s). They should check that the contents are zero at scattered points and at the last element, then move-construct and move-assign and confirm that the values survive and the source is empty. A LargeVector pushed to a few million entries should keep its values across reallocations. The NumberPairIndex numbering test should use enough pairs for its table to cross from small blocks to huge pages while growing.